The pricebook command-line tool cannot report its version. It takes --help, but nothing says which version is installed, while the other programs in the project can now print their version. Scripts and users checking an installation need `pricebook --version` to print the project version and exit successfully.

RunPricebook looks at args[0]. For "--help" or "-h" it writes Usage to out and returns 0, and otherwise it dispatches subcommands like "new". No branch handles a version request. The other programs are getting a shared ProgramStart header whose ProjectVersion() returns the package's version. Pricebook should print that same string, not a hard-coded one of its own, so all the tools agree.

I don't route pricebook through EarlyExit. That function works on argc/argv and prints straight to standard output, but RunPricebook takes a QStringList and injected QTextStreams so it can be tested. So I add a "--version" branch next to the help check that writes "pricebook " plus ProjectVersion() and a newline to out, then returns 0. I also add a --version line to Usage so help lists it. A test should pass just "--version" and check the exit code of 0, that out holds the "pricebook " prefix followed by ProjectVersion(), and that err stays empty.